Video file names that are not UTF-8 show up in the file list with replacement marks. An old disc might name a file "Café.mpg" in Latin-1, and it appears as "Caf?.mpg" even when the viewer's own locale uses that character set. Such names should show properly in the viewer's character set, while real UTF-8 names keep showing as they do now. Every row must still be one line. Stray control characters from a legacy set, such as byte 0x85 in Latin-1, must show as visible escapes and must not break the row.

Today `displayName` decodes every raw name with `QString::fromUtf8`, so any byte that is not UTF-8 becomes U+FFFD. It then escapes only characters below 0x20 and 0x7f. A Latin-1 name is therefore unreadable even for a viewer whose locale is Latin-1. There is a second gap. Once a legacy set is decoded, byte 0x85 becomes U+0085, a C1 control character, which the current test lets through unescaped. I'll switch that test to the control category so that C0, DEL and C1 are all escaped.

The decoding order matters. Every byte string is valid ISO-8859-1, so trying the locale's set first would garble genuine UTF-8 names. I'll try UTF-8 first, then the locale's charset (skipped when that charset is itself UTF-8), and fall back to UTF-8 with U+FFFD. The locale's charset is fixed for the run, so the one-argument `displayName` can read it once and cache it. I'll add an overload that takes the charset explicitly. That keeps tests independent of the machine's environment.

The test should cover each branch. A Latin-1 byte in an ISO-8859-1 locale shows as é. UTF-8 bytes in that same locale still decode as UTF-8. The same Latin-1 byte in a UTF-8 locale, and in ANSI_X3.4-1968 where decoding fails, becomes U+FFFD. A 0x85 byte under ISO-8859-1 shows as "\x85". Separately, the list boxes probably now share a `ListView` base that tracks the keyboard row through `keyRow()`, as the directory list already does. The existing browser test should read that row instead of `currentIndex()`.